The chart window keeps its three heading captions in members called Label1, Label2 and Label3. Reading the header or the layout code, you can't tell which caption sits beside which value label. Other panels have the same generic LabelN members. Please give these caption labels names that say what they caption, so the code reads clearly and is easier to maintain. The window must look and behave exactly as it does now, and the Qt object names must not change.

In ChartWindow the constructor creates three caption labels with captionLabel: "Customer:", "Description:" and "Serial Number:". It stores them in Label1, Label2 and Label3. Each one sits next to a heading label: lblCustomer, lblTankDesc and lblSerialNo. layOut pairs each caption with its value in a small array and places them in a grid. Nothing in the names links a caption to its value, so the pairing in layOut only reads right if you check the constructor.

I'll rename the captions after their partners: lblCustomerCaption, lblTankDescCaption and lblSerialNoCaption. The "Caption" suffix is needed because lblCustomer and the others are already taken by the value labels. The object name strings passed to captionLabel stay "Label1", "Label2" and "Label3". Something may look widgets up by object name, such as a stylesheet, findChild or tests, so changing those strings would risk behaviour for no gain. The header declarations must change in step, and the pairs array in layOut uses the new names. Some lines get longer, so I rewrap them.

The same generic naming is in HeadingPanel, CopyrightPanel, TiltPanel, the rectangular and cylinder dimension panels, and the heads panel. I'll rename those members too, each after the caption text it shows, such as lblCopyright, lblFall and lblThickness. Again the object names stay as they are. This is a pure rename, so a build plus the existing UI checks should be enough. If any test finds widgets by object name, it should keep passing unchanged, and that confirms the Label1-style names are preserved.